When a table finds damage while it is open and switches itself to read-only, closing it can still change the register file: closing folds the journal back into the file. A damaged register must stay exactly as it was once the damage is found.

Right now becomeReadOnly records the reason, sets m_readOnly, and runs PRAGMA query_only=1 on the connection. That stops SQL writes. But when the connection closes, SQLite still checkpoints the journal, probably the WAL, into the main file, so the file's bytes can change after the damage was seen. The test that damages the index during use compares the digest taken before the failing post with the one after close, so it is the test that covers this gap.

No pragma turns off the checkpoint that runs on close, so I need the raw handle. I get it from database().driver()->handle(), check that its type name is "sqlite3*", and call sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. A missing driver or a non-SQLite handle is skipped quietly. This needs sqlite3.h and QSqlDriver, and the build must link against SQLite. The test should pin down that the digest is unchanged after t.close().